Across the codebase, every callback that must not keep its owner alive repeats the same boilerplate. It takes a weak_ptr from weak_from_this(), locks it inside the lambda, returns early if the lock fails, and sometimes static_casts down from a base like LayoutItem. This is noisy and easy to get wrong. We want one concise, uniform way to write such owner-guarded callbacks, and this speech recognition task should use it.

Right now PocketsphinxTask::begin builds a weak_ptr<PocketsphinxTask> from weak_from_this(). It captures that in two lambdas. One is posted to worker_ and calls load() if the task is still alive. The other goes to request->attach; it locks, bails if the task is gone or cancelled_ is set, and then posts decode or complete to worker_ while holding the locked shared_ptr.

I'll switch both to the shared weak-guard helper that the other call sites are moving to. The helper takes the object by reference and a lambda that receives it as a reference. Only the outer hop is wrapped. The inner worker_ lambda deliberately keeps a strong reference, so the task stays alive until the queued chunk is handled. It still needs a shared_ptr, which I get with task.shared_from_this(). That is fine because the guard only runs the body while the object is alive.

The cancelled_ check and the forwarding of the optional chunk must behave as before. Tests should pin down three things. The load job does nothing after the task is destroyed. Chunks that arrive after cancellation are dropped. A nullopt chunk still reaches complete().